A project with a float field at or near the largest float, such as a vessel's capacity or price or an insulation's lambda, saves without complaint. Its element's few significant digits then round past the float range, and the project can no longer be opened. Such values should be written so that they read back as the same number. Ordinary values should keep the text they get today.

WriteFields formats every field with FormatField at the element's precision and digits and writes that text as it is. Near std::numeric_limits<float>::max(), G(P, D) with few significant digits rounds up to a value above the float range, and ReadFloat then throws NumberConversionError. RoundTripText has the same problem: its loop calls ReadFloat(text) == value directly, so the first too-short precision throws before a longer one is tried. I'm adding a Readable check that catches NumberConversionError, and ReadsBack built on it. The loop uses ReadsBack, and WriteFields falls back to RoundTripText for real fields only when the element text is unreadable. Switching every real field to RoundTripText would also avoid the failure, but it could change texts that the catalogue holds today, so the fallback stays narrow.

Both signs matter, since -max rounds out of range too, and the exponent keeps the element's digits (E0038 for insulation). A test should write max and -max and check the texts, check that 2.5 is unchanged and that 3.4E38 stays as it is, and then read the values back exactly.